The test seed writes Foo's executable as an empty file. That is enough for Foo to check clean, but it is not a real windowed program. Tests that expect Foo to be droppable therefore cannot be exercised. The seeded executable should be a plausible windowed program, so that Foo both checks clean and can be dropped.

Seed() currently writes kFooExe with an empty byte vector. The comment there says the file exists only so that Foo checks clean. Now Foo also has to be droppable, and that probably depends on the executable looking like a real windowed program, perhaps a PE image with the GUI subsystem. An empty file likely fails that inspection. I could give each test its own fixture, but Seed() is the shared baseline. Putting a proper program there keeps every test consistent.

I will use the helper in support/program_file.h. Its test_program::Program() builds a windowed program image, and I include that header so the seed can call it instead of passing an empty buffer. I also update the comment to explain why the file is a windowed program. The file faults and counters are still cleared afterwards, so writing this file does not leak into the test's counts. Existing clean-check tests should still pass. A test should confirm that Foo can be dropped after seeding.